The rules that decide whether a button press or click reaches the game live only inside the test driver's Door method. They cover refusing input while the game is not waiting, accepting only answer buttons at certain steps, and ending a running demo on a plain click. The engine itself does not own them. I want a single engine-side entry point for the main window's input that applies exactly these rules. The driver should only forward to it, so that tests exercise the same path real input takes.

Today GameDriver::Door carries the whole gating logic. It drops the call unless flow.InputOpen is set or ReplayRequested is set in Stat0. It drops any shift below 100 when flow.Ptrg is one of 1000, 1250, 11000, 12000, 13000 or 14000, because those steps take only answer buttons. When a demo is running (bit 14 of Opts1, or ComputerDecidesSouth in Stat1) and the call is a plain shift 0 at a step above 5, it ends the demo instead of passing the call on. Only after all that does it call Call. Because the logic sits in the driver, the engine has no owned version of it, and the driver's behaviour can drift from what the real window does.

I'm moving the gate into the engine as GamePlay::EnterDoor, behind a new input_door header. Door becomes a thin forwarder that returns its result. The static helpers TakesOnlyButtons, DemoRunning and EndDemo leave the driver and should reappear in the engine unchanged. EndDemo must still clear bit 14 of Opts1 and clear ComputerDecidesSouth. It must restore Delay from SavedDelay only when FastMode was set, then clear FastMode and set RestartRequested. The boolean contract stays as before: false means dropped, and true covers both a forwarded call and an ended demo. Click and Answer keep routing through Door, so Answer still sends shift 100 plus the choice.

Tests should pin down five things. A call is refused when input is closed and no replay is requested. It is accepted when only ReplayRequested is set. A plain click is refused at each answer-only step, while an answer at those steps is accepted. A shift-0 click during a demo at a step above 5 ends the demo, restores the delay only in fast mode, and requests a restart without passing the click on. At step 5 or below, the click is passed on normally.